In the form inspector, an expanded property such as Font lists sub-property rows (Charset, Color, Height, Name, Style). Their key cells show the blue indented name, but another cell's text, apparently the value painted just before, shows up beside it. Each sub-property row should show only its own name in blue, on that cell's proper background.

The delegate's paint method handles column 0 rows whose depth is above zero. It copies the option, clears its text and calls QStyledItemDelegate::paint with an invalid QModelIndex to draw the background, then draws the blue name. With an invalid index the base paint runs initStyleOption on nothing, so the text it draws is probably left over from the cell painted before, which is the value. Clearing plain.text beforehand does not help. I fill the option myself with initStyleOption(&plain, index) to get the cell's real background and selection state. Then I clear the text, drop HasDisplay from features, and call drawControl(CE_ItemViewItem) through the view's style, or QApplication::style() when there is no widget. That draws the frame with no text, and the blue name goes on top. This needs the QApplication and QStyle includes.

A test should expand Font with a click and grab the viewport. For each sub-row it should check the item's name in UserRole+2, that there are blue pixels in the key cell, and that there are no grey or black text pixels.